The "Atualizar Arquivos" installer window is a free-standing top-level widget today. It is not hosted inside the main window's MDI area like the other forms. It should open as a maximized child of the main window, both from file dispatch and from the menu. It must still refuse to close while an installation is running.

TAtArquivos derives from QWidget. It calls setWindowState(Qt::WindowMaximized) and resize(640, 160) itself, and it guards closing by overriding closeEvent, where it ignores the event while m_installing is set. That makes it a loose top-level window, outside the MDI area the rest of the forms live in. I want to base it on MdiChildForm instead. The form can then state a design size through setDesignSize. The maximized state of the subwindow is probably left to the MDI host rather than forced here, but that still needs a check. Close handling moves to the Delphi-style FormClose hook: Action is caNone while installing and caFree otherwise. The window is therefore freed on close, and the QCloseEvent include goes away. The header swaps the QWidget include for MdiChildForm.h. It also declares FormClose as a public override, and its comment should name caNone.

The dispatch and the "ExecutarAtualizaesdoArquivo1" menu action in TMains also need a look, so that they open this window in the MDI area. Tests should pin down four things. Close returns false during an installation and true afterwards. Dispatching a package yields exactly one maximized subwindow holding TAtArquivos. Triggering the menu reuses that window instead of adding another. A report package installs without opening any window.